When one of the program's message boxes opens, for example a question with Yes and No, the question text is shown already selected, as if highlighted. Pressing Tab also moves through the text before it reaches the buttons. The text should stay selectable with the mouse so it can still be copied. But it should not open highlighted, and it should not take the keyboard focus: the keyboard belongs to the buttons.

Message boxes are GTK message dialogs that the program already adjusts through emission hooks on the "show" signal, set up in PrepareMessageBoxes. Those hooks let buttons take letters without Alt, break long words, and add the whole text. The message labels are selectable so their text can be copied. GTK selects all of a selectable label once it gets the keyboard focus, and a focusable label also sits in the Tab chain ahead of the buttons. Turning off selectability would stop the highlight, but it would also take away copying. So I keep the labels selectable and only stop them taking focus: gtk_widget_set_can_focus FALSE, plus gtk_label_select_region(0, 0) to clear any selection already made.

I add one more hook on "show", in the same pattern as the others. It checks that the object is a GtkMessageDialog and walks the message area from gtk_message_dialog_get_message_area. It goes through containers with gtk_container_forall, so a label nested one level down (the secondary text, or anything AddWholeText puts in) is reached too. The hook returns TRUE so it stays installed. Buttons are not labels at the top level, and the walk starts at the message area, so button labels are left alone. A test should open a box and check two things: no label in the message area can take focus or has a selection, and the first Tab lands on a button.